When a collection puzzle saves the current location while a tile is still being dragged, the tile is saved at its dragged position rather than where it was taken from. The puzzle's save should put the held tile back first, as the game's own save already does.

The controller class already has PutBackHeldObject, which the game's own save runs before it writes the on-screen location. It returns whatever the hand holds to where it was taken, fires "OnDrop" for the object on the cursor, and puts back a piece that is being dragged with the button down. That way the saved positions are the ones from before the object was picked up. The function is private, though. cCollectionPuzzle::SaveCurrentLocation finds the record for the current root and calls SaveLocationState on it directly, so a tile dragged at that moment ends up saved in mid-drag.

Copying the put-back logic into the puzzle would duplicate the handling of the hand, the cursor and the dragged piece. So I move the declaration into the public section, beside SaveLocationState, and add a comment there. I then call it in SaveCurrentLocation after mSaving is set and before the record is saved. A test should drag a tile, trigger the puzzle save, reload, and check that the tile sits at its original position.